The settings code only works on POSIX systems. On Windows it fails to build because it depends on POSIX headers and calls. Even if it did build, it would look for the settings file under XDG_CONFIG_HOME or HOME and create parent folders by splitting only on forward slashes. Windows users need settings to load and save in the usual roaming AppData location, under a farwake folder, with backslash paths handled. Linux behaviour should stay as it is.

Right now this file includes fcntl.h and unistd.h. read_file opens with std::fopen. make_parents walks the path looking only for '/' and calls mkdir with mode 0755. Settings_Default_Path only knows XDG_CONFIG_HOME and HOME. Each of those is a POSIX assumption. A Windows path such as C:\Users\x\AppData\Roaming\farwake\settings.ini has no forward slashes, so no parent folder would ever be made and the save would fail.

The output-file code is already moving its fopen, mkstemp, unlink, fsync/fchmod and rename calls behind the platform os_file layer. I'll route this file through that same layer rather than scatter #ifdef _WIN32 around each call here. read_file will use Os_Fopen. make_parents will split on OS_PATH_SEPARATORS and call Os_Make_Folder. The search still starts at index 1, so a leading separator is skipped. Under the first component of a drive path, making "C:" simply fails, and that is probably harmless because failures are ignored. fstat and S_ISREG still come from sys/stat.h, and fileno from cstdio; I need to check they build under the Windows toolchain.

For the default path I'll add a Windows branch that returns the roaming user folder plus \farwake\settings.ini, or "" if the folder lookup fails. That matches the existing "empty means no path" contract. The header comment in the settings header needs to mention %APPDATA%. Tests should check that make_parents creates nested folders for both separator styles on Windows, and that the POSIX default path is unchanged. On Windows, a test should check the path under Roaming and "" when the folder cannot be resolved.